Routing state in a session is spread over loose fields of the session's implementation: the default connection, the default endpoint, the endpoint-to-connection map, the device-to-leader cache and the closed flag. Nothing groups them, so code and tests read each field on its own and cannot count on a consistent view while redirects rewrite routes. This state should have one owner that hands out a coherent view of it. The query tests for redirect-on, redirect-off, unusable targets, raw-data redirects and non-query failures should keep checking the same behaviour through that view.

Today the query tests reach straight into the session implementation. They read `implOf(*session).defaultSessionConnection`, `implOf(*session).defaultEndPoint` and call `implOf(*session).registeredConnectionCount()`. They use these to check which connection the session now defaults to after a redirect, and how many connections it has registered. That only works while those members sit directly on `Session::Impl`.

The routing data is moving into a `routes` member on the implementation. Other tests in the suite already read it through `impl.routes.snapshot()`, which exposes `defaultSessionConnection`, `defaultEndPoint`, `endPointToSessionConnection`, `deviceIdToEndpoint` and `isClosed`. The counting method stays a method, reached as `impl.routes.registeredConnectionCount()`. So every direct field access in this file stops compiling and has to go through the new owner. There is no behaviour to change here. I only need to make the tests observe the same facts another way.

For field reads I'll use the `routesOf` helper that the sibling test files already import from the test support namespace. It is shorter than spelling out `implOf(*session).routes.snapshot()` at each assertion, and it keeps the files uniform. For the connection count I call `implOf(*session).routes.registeredConnectionCount()` directly, because that is a query on the table, not a field of the view. Adding a `using orvex::test::routesOf;` next to the other using declarations is the only other edit the file needs.

`routesOf` probably returns a snapshot, perhaps by value, so I want to be careful about timing. In the redirect-off and unusable-target tests, `before` is captured from a view taken before the query runs. It is compared with a fresh view taken afterwards. Since `defaultSessionConnection` is a pointer-like handle, equality still means "the same connection object". That holds whether the view is a copy or a reference. I must not reuse an earlier view where the test means the state after the action. In the redirect-on test, each assertion calls `routesOf` anew after the run, which reads the current state.

The assertions should pin down what they did before. With redirection on, the default connection moves to node 1's port while the default endpoint stays at node 0. The first query is closed on node 0, and only one query stays open until the data set is released. With redirection off, the statement runs twice on node 0 and the default connection is unchanged. Redirects to unusable targets (empty host, port 0, wildcard addresses) also run twice on node 0. Those leave the default connection unchanged and exactly one registered connection. A raw-data redirect reaches the caller with its query closed and still only one connection. A non-query statement that keeps failing leaves one connection registered. Login counts stay at 1 in the redirect-off and unusable-target tests, showing no extra connection was opened.

Beyond this file, the schema, routing and construction tests need the same switch, and the test support header has to provide `routesOf`. I'll still need to check that `registeredConnectionCount` on the table counts the same set as the old member did. Otherwise the `1u` expectations would silently change meaning.